The weighing-ticket form names its window ("Bon de pesée — Durand") while it is shown and is meant to give the window back its screen's name when it is hidden or closed. That hand-back is fragile. The form keeps its own copy of the earlier title, and that copy can go stale when a screen renames the window while the form stands. The window should then end up with a wrong or outdated name. The window should always show the form's name while the form is visible and the current screen's name otherwise.

Today `appliquerTitre` does nothing while the form is hidden. The first time it runs while shown, it records the window's title in `m_titrePrecedent` and then writes `titreFenetre()` into the window, remembering it in `m_titreMis`. `rendreTitre`, called from `hideEvent` and the destructor, puts the saved title back only if the window still shows `m_titreMis`. The weakness is that the form owns a snapshot of someone else's state. Suppose a screen renames the window while the form stands, and the form then re-applies its title, for instance after `setLocation`. The title now matches `m_titreMis` again, so hiding restores the stale snapshot and names the wrong screen. Patching the comparison would only move the race around, because two parties are still writing one title.

I'd rather let the window arbitrate through the helpers in widgets/windowtitle.h. Screens state their title with `setScreenTitle`. The form reports its part with `setPartTitle(this, titreFenetre())` on every apply, including from `hideEvent`, and leaves the shown/hidden decision to the window. It calls `partGone(this)` from the destructor. The three members and `rendreTitre` go, and the header comment points to windowtitle.h. The test should set the screen's names through `setScreenTitle` and check three things: the form's title shows while it is visible and follows `setLocation`, the screen's name returns after delete, and a screen renamed under a visible form keeps that new name once the form hides. The return after delete probably settles a little later, so that check should use `QTRY_COMPARE`.